The array element counter and the parenthesis counter each have a vector path and a plain byte-by-byte path. The cross-block tests compare only the path the build picked against a byte-wise reference, so the plain path goes untested on any machine that has vector support. A fault there would only show up on hardware that lacks it. I want the same randomized and every-byte inputs to check the plain path on every build: the element count, the well-formedness verdict, the decoded values, and the depth and close results.

Today, CodecDoubleArray's every-byte test swaps one byte of an element list that crosses vector boundaries. It checks countCommaElements against referenceCommaElements, and then checks what parseDoubleArray returns. CodecTokenEnd does something similar: it runs the vector countParentheses from a start depth over random text and compares the returned end, the depth and the close offset against a byte scan. Both tests reach only the dispatching entry points. On a vector build, the scalar code behind them is never run.

The plain twins in the scalar namespace are compiled on every build, so I can call them directly on the very inputs these loops already build. That is better than a second build flavour or a forced-dispatch switch. The reference values are already computed, so each extra assertion is cheap. It also reuses the edge cases these loops were written for: every byte value at every position, lists of many lengths, and stop modes that end the parenthesis count early. For the arrays I check scalar::countCommaElements against the reference count. I check that the vector and scalar wellFormedElements agree with each other, and that both agree with parseDoubleArray's expected code being kSuccess. That ties the pre-check to the real parse.

When the list is well formed, I decode it with scalar::decodeElements into a buffer filled with -7.0, so any element left unwritten shows up. I compare the result with memcmp rather than ==, because the bit patterns are what matter and NaN never compares equal to itself. The parenthesis twin starts from its own copy of startDepth with a zeroed close. It must match the expected end, depth and close for the same stops value. Each failure message carries the round, or the count, byte and position, as the existing assertions do.